When a folder's journal file is replaced by a symbolic link, a FIFO or a folder, the snapshot behaves unlike it does for the record files. It follows the link, can hang forever on a FIFO, or quietly treats the journal as absent. Anything other than a plain file in place of any data file, journal included, should be refused at once with an error naming the file. This should hold whether the folder is only read or recovered first.

Today every record file the snapshot reads goes through a local `OpenForReading(fileName)`, which calls `OpenLocked` with `kLockWaitMs`. Checks on what stands at a path therefore happen in one place. `JournalCuts` is the exception: it calls `::open` with `O_RDONLY | O_CLOEXEC` directly and returns silently whenever the open fails. That path follows a symlink to whatever it points at and blocks on a FIFO with no timeout. It also hides every failure, not just a missing file. The recovery code in the other file has the same bare `::open` on the journal. I want one opener shared by both. It takes a wait argument, and I pass -1 for the journal, which probably means no lock wait, since the journal is not a locked record file. The record files keep `kLockWaitMs`. The local wrapper goes away in favour of the shared one, which I still need to check is declared where both files can reach it.

In `JournalCuts`, ENOENT still means "no journal" and returns early. Any other errno now throws `ReadError` with the journal's name, so a link, FIFO or directory fails loudly instead of being ignored. A test should cover a symlink, a FIFO and a folder standing in for tests.dat, values.dat, answers.dat and journal.dat, both with `Journal::Respect` and `Journal::Undo`. It should check that the message carries the native path and the matching reason. It should also check that the failure comes well under the lock wait, with an alarm guarding against a reader stuck on the FIFO.